Binding an exterior array to a worksheet line costs too much. Most lines never mention the array, yet every binding builds the array-read definition and the address constant and rewrites the text. For lines that do not reach the array, the end result should be unchanged: the text comes back only upper-cased, reached more cheaply. Lines that name the array or its address, in any case and as a whole word, must still be rewritten. Names the binding cannot define must still be refused, with the text left as it was.

Today SetExteriorArrayParameter first checks that the array is addressable and forms the address name from kArrayAddressPrefix and the array name. It then always calls Define for Name(Index) with a body that reads at Round(Index)*08 plus the address, and afterwards defines the address as a constant. When the text names neither the array nor its address, neither step finds anything to replace, so the only visible effect is that the text is upper-cased. This binding runs on every line, so all of that work is wasted on most of them.

I plan to add a check that runs before either definition is built. It upper-cases FExeText and looks for the array name and the address name as whole words. It also treats any parameter placeholder (TCMSYS_DEFINEFPNAME_) as a reason to bail out. If none of these is found, it adopts the upper-cased text as is and returns true. The check must give way to the normal path whenever the full binding has a decision to make: an empty name, a name that is not one plain word, and INDEX, which collides with the definition's own parameter. It also gives way when RndSeed is null, probably meaning the compiler is not ready. That way refusals stay exactly where they are now.

The test should pin down several cases. Untouched texts come back upper-cased, including empty text becoming "0.0". Near-miss names like ARRX and ARR_2 do not count as the array. Lower-case "arr(1)" and the lower-case address name are still rewritten, with no ARR( or address name left. "Index", "2Arr" and "A r" are refused, and "1+x" is kept as typed.